Hashing one file for CRC32, SHA-1 and MD5 today means reading it once per digest. We want a single read that feeds every chosen digest and gives the same texts as the separate engines. A file that cannot be read to its end should be reported as a failure.

Today each engine such as TFileSHA1 holds its own Sha1Digest on the stack in Execute and calls Run with one digest and one field. ReadAhead marks a digest as slow so that a second thread reads the next buffer while it digests. That only makes sense when one digest runs alone. With several digests sharing one read, the better split is for a slow digest to digest on its own thread. So I rename the hook to Slow, which names the property and leaves the threading choice to the run. The shared run needs fresh digest objects per kind, so each engine gains a static NewDigest for the kind table to hold. I keep the one-digest Run as a thin wrapper over the span-based one, so that Execute barely changes.

The flag becomes raiseErrors because short reads now raise EFileReadError too. That class derives from EFileOpenError, so existing catch sites still report it. The SHA-1 and MD5 engines pass true and CRC32 passes false, which keeps their current split. Tests should check the "abc" digests for single kinds, a SHA-1 and MD5 pair, and all three together. They should also check that a file shrinking mid-read raises for MD5 and SHA-1 and is only recorded for CRC32 and the shared read, and that cancel and progress still behave.